Today the keyboard tests only cover a fixed set of windows. The windows the program registers for itself are never checked, whether log-in, the user editor, the name prompt or the rest. A window among them could trap Tab, ignore Escape or press the wrong button on Enter, and nothing would catch it. Every registered window should be built the way the main window builds it and checked for the same keyboard behaviour. Only the three windows with named defaults may press one on Enter.

The existing tests walk windows() and check each window with ExpectTabReachesEveryControl, ExpectEscapeCloses and ExpectEnterPressesOnlyTheDefault. The windows the program registers by name, created as the main window creates them, are not part of that walk. I want one test that lists those names, starts the app, clears the prompts and hands the list to a helper, test::ExpectRegisteredWindowsKeys. The helper gets the defaults that must be pressed: cmdLog on frmLogin, cmdSave on frmUserRecAE and cmdLogin on FrmEnterInName. Any other window pressing something on Enter is a failure. I put the expected defaults in the test rather than working them out from the windows, so a button that wrongly becomes the default still gets caught. The list ends with nullptr so the helper can walk it without a count. One known side effect is that Enter in the key-code box of the administrator lock shows a reminder. I queue an OK answer for it and expect exactly one message, which also guards against stray prompts.

Four of the shared helpers need to hold up against these windows. A registered name might produce no window, so each Expect helper should assert non-null before dereferencing it. UnreachedByTab currently reports "no focus on opening" before it checks for a single control. A window with one control, or none, can open with no focus, so the count check has to come before the focus check.